Reading a large file through the host is slower than it should be. The whole reply is built up piece by piece, with an extra copy of every byte on the way. Large reads should go straight into the reply without that extra copying. The result must stay correct when the file changes size while it is being read.

Today read_file calls fstat and reserves st_size bytes in a Bytes vector. It then reads into a 64 KiB stack chunk and appends each chunk with insert, so every byte is copied twice. I want to read directly into the reply buffer. I size the buffer from st_size, plus one spare byte so the final read can see end-of-file without a resize. When the size is zero or unknown, as with special files, I start at 64 KiB. Whenever the buffer fills I double it, so a file that grows during the read is still read to its end. I track `filled` and resize down to it at the end, which covers a file that shrank.

EINTR handling stays as it is, as does the open_failed error for directories. A test should pin down empty files and files of exactly st_size bytes. It should also check that a file reporting size zero but holding data is still read fully. The page side and request bodies are changing too, but that is separate work.